When the live synth follows a host's transport and sends MIDI clock, the outgoing clock does not keep up with the host. If the host starts rolling in the middle of a sixteenth, or relocates while it is rolling, our clock starts pulsing from the frame where it noticed the change, not on the host's grid. Receivers then drift off the host by a fraction of a step. The clock should start and relocate with the host: Stop, a Song Position Pointer and Continue on a jump, and the first pulse landing on the next sixteenth of the host's grid.

Right now MidiClockSend's Start and Continue only take a frame. When the request runs in Period, Anchor fixes AnchorPulse_ to NextPulse_ and AnchorFrame_ to that frame, and AnchorOffset_ is always 0.0. So the first pulse after a Start or Continue comes at the request frame itself. On its own transport that is correct, because the engine starts a step there. A host that rolls from frame 10·4725+100, though, has its next sixteenth 4,625 frames later, and every pulse after the first stays offset by that amount.

The anchor already has a fractional offset field. The simplest fix is to let Start and Continue carry a "frames to the first pulse" value down through Ask into the request, and have Period hand it to Anchor as AnchorOffset_. I would rather do that than queue the Start later at a whole frame. Keeping the fraction means the grid stays exact, and the message still leaves at the transport change. Receivers need Start/Continue at the jump, not at the pulse. The value comes from the host, so I clean it in Ask. A NaN or anything not above zero becomes zero. I also cap it at a minute of samples, 60·kSampleRate, since a larger gap means there is no real grid. The header defaults firstPulseIn to 0.0, so existing callers behave as they do now.

LiveSynth needs a separate host path, SendHostTransport. It sends Stop on a stop or a jump, then Start if the next sixteenth is 0. Otherwise it sends SongPosition and Continue, clamping the pointer to 0x3FFF, and when the step clock is external it takes the host's quarter BPM as the tempo. SendTransport must stop issuing Start under a host clock. A test should pin down that a start inside sixteenth 10 sends pointer 11 and Continue, with the first pulse at 11·4725. It should also pin down that a jump sends Stop, pointer 101 and Continue, with pulses at 101·4725 and, six pulses later, 102·4725.